Three statements in the offscreen context code are wrapped across two lines even though they fit within the project's line width: the try_display signature, the framebuffer-failure error return in open_frame_target, and the PixelRows return in frame_rows. This makes the file inconsistent with the formatter's output. Reflow them so the file matches the configured style, with no change in behaviour.

The try_display definition splits its parameter list after `int h`. The out-of-memory return in open_frame_target breaks the string concatenation before " framebuffer (out of memory?)". frame_rows breaks the PixelRows brace initialiser before the signed row stride. Each of these fits on one line at what is probably the project's column limit, so the formatter would join them. Leaving them split means any later formatting run touches these lines and mixes noise into real changes. I join each onto a single line and keep every token the same. The parameter order stays the same. The error text stays "cannot make a <size> framebuffer (out of memory?)". The stride choice `target_.from_top ? row : -row` stays the same.

I could add per-line formatter-off markers or raise the limit locally, but that fights the shared configuration. Plain reflow is the smallest move. The declaration of try_display in its header probably needs a check to see whether it is wrapped the same way. Since no behaviour changes, no new test is needed. The existing build and tests only need to pass, and a formatter check on this file should report no differences.